The encoder component talks to the MP3 library through raw byte records. It has a 268-byte version record whose first four bytes are the version numbers, and a 335-byte configuration record filled at hand-coded offsets with little-endian values and all-ones flags. Stream results come back through three separate out-parameters. The coder therefore carries byte-layout knowledge that belongs to the library binding. Tests have to decode offsets to check what a stream was opened with. I want the coder to describe the version, its settings and an opened stream in plain typed terms, and the byte layout should stay out of the coder.

Today TLameVersion keeps a whole BeVersionRecord and reads its four accessors from record_[0] through record_[3]. Assign copies just those four bytes. TLameCoder's buildConfig zeroes a BeConfigRecord and then writes every field through a put helper at offsets from be_config: the kind 256, body version 1, body size 331, the sample rate, mode, bitrates, the quality as preset, and fixed resample, MPEG version, psy model and emphasis values. Flags are encoded as 0xFFFFFFFF or 0. InitStream passes that record plus three pointers to beInitStream, and the results land in SamplesPerChunk_, OutputBufferSize_ and StreamHandle_. All of this is wire format living inside a settings component.

My plan is to move the layout behind the LameEncLibrary interface. The interface gets a version() that returns four named numbers, and an initStream that takes a settings value and fills a stream value holding the handle, samples per chunk and output buffer size. TLameMode and MPEG_QUALITY move into the library header because the settings struct needs them. TLameCoder then builds its settings in a const settings() method from its own members, which reads more cleanly than mutating a cached config_ member. The stream fields collapse into one stream_ member. The public accessors keep their names and return types, so callers are unaffected. I also considered keeping the record types and only wrapping the offsets, but that would still leave bytes in the coder and in the tests.

The fixed fields are the edge case. Kind, size, resample rate, MPEG version, psy model and emphasis are no longer set by the coder, so the real library adapter has to write them, along with the flag encoding. The adapter and the fake library both need updating to the new interface. The encode, deinit and close calls are renamed to encodeChunk, deinitStream and closeStream as well. The adapter change needs a careful check against the old offsets, because the coder's tests will no longer catch a layout slip.

The tests drop the little-endian decoding. The defaults test should compare the captured settings to a designated-initializer Mp3Settings, which relies on the defaulted operator==. That pins sample rate 44100, STEREO, 128/320, NORMAL_QUALITY, CRC on, the other flags off and VBR quality 4. The version test should still see the fake's numbers through the accessors, and Assign should still copy all four numbers.